Naming in the slot-machine game code is inconsistent. The game state's fields (credits, bet, bonus counters, statistics, options, wheel and spin flags) and several entry points (evaluating a spin or a free spin, requesting and running a spin, waiting, drawing a random number) use capitalised names, while most helpers already use lower camelCase. Everything should follow lower camelCase for members and functions, with constants and enum values left as they are. This is a rename only: game behaviour, pay values, report texts and saved games must stay exactly the same, and the tests must keep passing with unchanged expectations.

Today the code mixes two styles. `GameState` holds fields such as `Credits`, `CoinsPerLine`, `LinesPlayed`, `BellPool`, `LinePay`, `Winnings`, `FirstWinningLine`, `SpinReport` and `HighlightTicks`. Public operations such as `EvaluateSpin`, `EvaluateFreeSpin`, `Machine::RequestSpin`, `Machine::RunSpin`, the context's `Wait` and `RandomGenerator::Random` are capitalised too. Yet helpers in the same files, such as `evaluateLine`, `evaluate`, `acceptBet`, `spinOnce`, `finishAtOnce` and `reseed`, are already lower camelCase. A reader cannot tell from a name's case whether it is a type, a constant or a member.

The convention I want is plain. Types, constants and enumerators stay capitalised: `GameState`, `MaxReportLength`, `AutoSaveEverySpins`, `PaylineCount`, `GameTimer::LampBlink` and `PayTable::Regular` all keep their names. Data members and functions become lower camelCase. Constants keep the capital because they read as fixed values, distinct from mutable state.

One field cannot be lowercased directly. The option `Double` would become `double`, which is a keyword, so it needs a different name. I'll pick a short name that still reads as the option being on. Comments that mention field names have to follow as well; the note that autoplay is not stored with saved games names that option, so its wording should match the new spelling.

The rename crosses many files: the state definition, the evaluation code, the machine, probably the presenter, the storage layer and the random generator, plus every test that touches state. In this test file the parameterised payline and report cases, the evaluation tests and the report-text tests all read or write state fields and call the evaluators. `RandomGenerator::random` is called directly when rebuilding the expected bonus-pool increase. Local test constants like `One`, `Seven`, `Wild` and `Cherry` are constants, so they keep their names. I need to check whether the storage layer writes field names as keys into saved games. If it does, those keys must stay as they are so older saved games still load; only the C++ identifiers change.

I'm choosing a direct rename over keeping the old names as deprecated aliases or wrapper functions. Aliases would leave two spellings alive, and nothing here looks like an outside API that needs a transition period. A field-by-field rename keeps the compiler as the safety net: any place I miss fails to build rather than behaving differently.

For testing, the point is that nothing observable moves. The existing expectations should stay exactly as they are. That covers the three-wild pay of `250 * 8 * 2`, the line pays `{3, 3, 0, 9, 0, 0, 3, 0}` with the first winning line at 0, a first winning line of -1 and zero winnings for a losing spin, and the reseed ordering between regular and free-spin evaluation. It also covers the bonus-pool text, the 255-character cut of the spin report, and the credits and bell-pool totals after a spin that pays all eight lines. If these all pass with only identifiers changed, the rename has not touched behaviour. A save-and-load round trip, if one exists, should also still pass, which would catch an accidental change to stored keys.